Today a page can ask the video control to play any local file, by plain path or by file URL, and it is played wherever it lives on disk. Playback of local files should be limited to what the user has actually chosen in the file chooser, or files that sit inside one of the folders in the local configuration. Anything else, including a path that uses ".." to step out of a configured folder, should be refused with a clear error. Once the user picks a file in the chooser, it should play normally.

Right now the play entry point builds a PlayRequest from the params and, if it is valid, hands it straight to the cell grid. Nothing checks where a file request points. The two file-chooser entry points, VC_OpenFileBrowser and VC_ChangeSaveFilePath2, return the picked paths to the page without remembering them. So the library cannot tell a file the user picked from an arbitrary path the page invented.

I want LibraryContext to hold that knowledge. It gets a mutex-guarded list of chosen files that both chooser calls feed, and a check that play consults for file requests before touching the grid. Every comparison uses QFileInfo's canonical path. Play checks the request URL's local file path, so a file URL and a plain path become the same string, and the canonical path resolves ".." and symlinks, so "playback/../outside.mkv" is judged by where it really lands. A file that does not exist has an empty canonical path and is refused. A folder match needs the canonical folder plus a slash as the prefix, so a sibling whose name merely starts with the folder name does not count. Folder paths are read from the local configuration each time, so config changes take effect without extra bookkeeping. The play path is rearranged so every failure carries a message, including a fallback for a grid failure that leaves the error empty.

The existing fixture keeps its clip at the top of the temporary directory. That would now be refused and would break every other playback test. So the clip moves into a "playback" subfolder, which is registered in the local config as playbackFilePath next to the capture and record folders.

The new test should copy the clip outside the configured folders and check that play returns error code -1 for the plain path, for its file URL, and for a ".." path that climbs out of the playback folder. Then it drives the chooser through the VIDEO_CONTROL_BROWSE environment variable. That variable is probably a non-interactive hook in FileBrowser, and that still needs a look. After the pick, playing the file URL should return 0 and produce a firstFrame event within the usual timeout.